The exact-cut CLI test only checks its output against libmpg123's gapless decode. A cut that libmpg123 handles correctly could still play back wrong in another common decoder, for example one that reads the Info/LAME frame differently. The cut piece should also decode through GStreamer to the 12 seconds of source samples between the marks, within 1 LSB. That way exact cuts are proven gapless in more than one player stack.

At present, `thePieceDecodesToTheSamplesBetweenTheMarks` cuts from 7 to 0:19 and decodes both the source and the piece with `DecodeGapless`. It asserts that the piece holds 12 × 16000 values. Each value must sit within 1 of the source starting at offset 7 × 16000. The check covers only libmpg123, so a piece whose delay and padding another parser trims differently would still pass. The split and plan tests are also gaining a GStreamer decoder, declared in a shared gstdecode header, so this test should follow them. I'll wrap the existing body in a loop over `DecodeGapless` and `DecodeWithGStreamer`, decoding both the source and the piece with the same decoder each time.

Comparing against each decoder's own decode of the source, rather than against libmpg123's, keeps the tolerance meaningful and leaves the refusal checks after the loop unchanged. One thing I need to confirm is that GStreamer returns exactly 12 × 16000 values for the piece. That depends on mpegaudioparse honouring our Info frame. The length assert is the point of the test, and a failure there would mean a real gap.